The native machine layer can install things but cannot take them back cleanly, so uninstall and rollback have to guess. Today it cannot tell whether a folder is empty, cannot delete a whole folder tree, cannot list or withdraw moves and deletions queued for the next restart, cannot tell whether a registry key still holds anything or delete an empty key, and cannot drop a product's reference to an assembly in the global assembly cache. Windows and the test fake both need these abilities, so that removal leaves no stray folders, keys or pending restart operations behind.

The Win32 machine already covers the creation side of these operations. It has CreateFolder and RemoveFolder, MoveAtRestart through MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, WriteValue and DeleteValue, and InstallAssembly. The opposite side is missing. RemoveFolder only calls RemoveDirectoryA, so it cannot clear a populated folder, and nothing can read back what MoveAtRestart has queued. I am adding the missing operations as pure virtuals on NativeMachine, then implementing them in Win32Machine and in FakeMachine.

Most of the Win32 work already lives in the win32 helpers, so I mostly delegate. DeleteTree forwards to win32::DeleteTree. DeleteKey forwards to win32::DeleteKey and casts the result to uint32_t, the same way DeleteValue does. The pending restart list and its cancellation come from a new win32/restart_moves.h, which provides PendingRestartMoves and CancelRestartMove. I keep that parsing in its own helper instead of inlining registry reads here, which keeps Win32Machine a thin adapter. KeyHasContent combines win32::SubKeyNames and win32::ValueNames. A key that cannot be opened probably gives two empty lists, so it reports false, which matches the contract "false when it does not exist". I still need to confirm that those helpers return empty rather than throw on a missing key.

FolderIsEmpty is the one real piece of logic. It lists WithTrailingBackslash(path) + "*" with FindFirstFileA, holds the handle in win32::FindHandle so it is always closed, skips "." and "..", and returns false at the first other entry. If FindFirstFileA fails, the answer is false. The interface says a folder that cannot be listed is not empty, and that is the conservative choice for a caller deciding whether to remove it. A missing folder therefore also reads as not empty, so callers should check FolderExists first when that matters.

RemoveAssembly has nothing to undo in this build. InstallAssembly here always reports that the cache did not take the file, so RemoveAssembly returns false. The contract defines false as "that failed", and a caller can treat it as a failed attempt instead of an error it must stop on. I add a comment saying why.

FakeMachine has to implement every new override. It already records restartMoves, so RestartMoves can just return that vector. It gains removedAssemblies and a set of unlistable folders, so tests can make FolderIsEmpty fail to list. Tests should pin down several behaviours: an empty folder reads as empty, a folder with one file does not, and an unlistable folder reads as not empty. RestartMoves should keep the queued order and show an empty target for a deletion. CancelRestartMove should remove only the entry for the given source. KeyHasContent should be false for a missing key and true when the key has a value or a sub-key. DeleteTree should leave no trace of the folder.